When a paced loop's work, or one of its pacing or settling steps, throws, the sequence ends and nobody learns why: the exception disappears without a trace. I want such failures recorded, with the exception's text, so a loop that stops unexpectedly can be diagnosed.

Right now the paced loop has two catch-all handlers that swallow everything. When a pacing or settling step throws, the outer handler calls terminate(). When the work itself throws inside the job handed off, the handler resumes the hand-over with std::nullopt. Both behaviours are correct. A throw should end the sequence the way a throw in the work does, and that policy stays as it is. What's missing is any record of the reason. The same silent-swallow pattern shows up in the worker pool, the serial queue, the hook relay and the agent tracking session, and those are all getting log writes through the shared Log support.

So I'm including ProcessCoreKit/support/Log.h. In each catch block, before the existing control flow, I call logging::write with LogSeverity::error under the "paced-loop" tag, plus logging::currentExceptionText(). I'm using error and not warning because here the failure ends the whole sequence, whereas a dropped job or a retried refresh is only a warning. I'm catching with `...` and not std::exception so non-standard throws are still handled, which depends on currentExceptionText coping with those. Logging must not throw, or it would escape the handler. That's worth confirming in Log. A test should install a capturing sink, make the work throw and make a pacing step throw, and check that there is one error entry for each, that the sequence still ends, and that the hand-over still receives nullopt.